Path's point and type accessors are moving from returning a reference to a std::vector to returning a read-only span. The image-record tests, and similar tests elsewhere, still bind the result to a vector reference and compare paths with EXPECT_EQ. They need to build and check the same things as before, with readable failure output.

In OlderFilesKeepABoxInsteadOfTheCorners I bind picture.GetPath().Points() to a const std::vector<PointF>&. Once Points() yields a std::span<const PointF>, that binding no longer compiles, so I take the span by value. Indexing and size() work on a span just as they did on the vector, so the corner checks stay unchanged. GetPath() should return a reference to the object's own path, or the span would dangle. I still need to confirm that, but picture outlives every use. The test still pins the four corners, including (10,20) and (50,50). It also pins that a reread rotated image keeps the same points and that exactly two warnings are logged.

The equality check is harder, because std::span has no operator==. I could wrap it in EXPECT_TRUE(std::ranges::equal(...)), but a failure would then print nothing useful. I prefer a small shared test helper that copies a span into a std::vector. That keeps EXPECT_EQ and its element-by-element output. The other tests that compare Points() or Types() need the same include and wrapping.